The gravity sensor panel's form struct still uses placeholder-style member names: widgetX, widgetY, widgetZ and widgetSpeed. It also keeps a pointer to its row layout that nothing uses after setup. Reading the panel code, you cannot tell which chart is which without checking setup.

I want the four chart members named for what they show, and no stored layout pointer. Nothing visible may change. The object names "widgetX", "widgetY", "widgetZ", "widgetSpeed" and "horizontalLayout" must stay as they are. So must the spacing, margins, left-to-right order, plotting behaviour and the public plotX/plotY/plotZ/plotSpeed accessors.

Today `setupUi` builds a `QHBoxLayout` on the widget, stores it in `ui.horizontalLayout`, and gives it spacing 17 and margins 17, 0, 0, 0. It then fills four `QCustomPlot` members through two parallel arrays, one of member addresses and one of object names, indexed 0 to 3. After that, `initPlot`, `addSpeedSample` and `onUpdateVehicleGSData` reach the charts as `ui.widgetX` and its siblings. The member names just repeat the object names. The layout member has no readers outside `setupUi` in this file. Other code may still touch it, so I need to check before I drop it from `Form`.

The layout is constructed with `this` as its parent, so the widget already owns it, and `layout()` returns it if anyone needs it. A local `row` is enough, and `Form` loses the field. Once that field is gone, the `class QHBoxLayout;` forward declaration in the header is dead, so I remove it too. I rename the charts to `xPlot`, `yPlot`, `zPlot` and `speedPlot` so that each call site says which axis it draws. I add a short comment on `Form` that records the object names. After the rename they no longer match the member names, and someone may look up a chart by name.

I am keeping the object names deliberately. Style sheets, `findChild` lookups or tests may depend on "widgetX" and the others, and on "horizontalLayout". Changing them would be a visible behaviour change in what is meant to be a pure cleanup. For the same reason I leave the public accessors `plotX()` and the rest with their current names, so callers do not notice anything.

The loop already suggests how to create the charts, but I will not keep two parallel arrays that line up only by position. I will use one small table of pairs, each holding a member address and its object name, and a range-for over it. This keeps each member next to its object name, and reordering or adding an entry cannot mismatch them. It is no shorter than four explicit blocks, but it keeps the left-to-right order in one place. That order matters because the widgets are added to the row in that sequence.

The other functions need only the rename. `initPlot` still styles each chart with its title and adds one graph to each. `addSpeedSample` still sets the y range from the window's minimum and rounded-up maximum, relabels the axis and replots. The record handler still skips the three G charts when `divisor` is zero. When it is not zero, it still adds nine samples per axis and replots each G chart once. I only need to make sure no old name survives anywhere in the project, including the header accessors. Neighbouring forms are getting the same treatment of stored layout members, so the panels stay consistent.

A test should build the widget and check the following:
- `layout()` is a `QHBoxLayout` named "horizontalLayout" with spacing 17 and margins 17, 0, 0, 0.
- Its items, in order, are the charts returned by `plotX()`, `plotY()`, `plotZ()` and `plotSpeed()`.
- `findChild<QCustomPlot*>` with "widgetX", "widgetY", "widgetZ" and "widgetSpeed" returns those same pointers.
- After initialisation, each chart has exactly one graph.
- Feeding a record with a zero divisor leaves the G charts empty but still updates the speed label and range.